Painting the scan view is slow. Under Wine, every paint redraws the rings, spokes and compass marks with anti-aliased GDI+, and that costs tens of milliseconds even though those shapes seldom change. The information strip is also redrawn every time. Frames should stay quick while the look stays the same, so that moving the pointer or ruler feels smooth.

At the moment the scan view state keeps the image and compose surfaces, but nothing that survives between paints for the overlays. So every paint draws the whole canvas list through the painter, and the strip text too. The costly part is the static geometry. Only the pointer and the ruler move from paint to paint. The overlay frame now records where they lie in the canvas list through pointerBegin, pointerEnd and rulerBegin, so I can split each paint's list into staticList and movingList. The static part goes to an OverlayLayer, which redraws only when its list or the image size changes and otherwise blends its kept pixels. The moving part is drawn fresh.

The view needs to own the OverlayState and OverlayInput, a long-lived OverlayPainterWin32 held by unique_ptr, and the layer. For the strip, I add a client-width-by-100 surface to ScanSurfaces, together with a stripDrawn flag, and a keptStrip list to the view. The strip then gets redrawn only when its list differs from the kept one, or when stripWidth changes. The strip surface also has to be freed along with the other surfaces, which probably still needs a look in the teardown code. A test should check that a frame blended from the layer matches a direct draw, and that a changed ring list or image size forces a redraw.